When a package export or import is cut short by a crash or a kill, its temporary "~velmora-package-" working folder stays in the exchange folder for good. These leftovers pile up and use disk space. The program should clear out such stale working folders on its own, without touching one that another running copy is still using.

Right now writePackage and PackageReader::open each build their QTemporaryDir from QDir(workFolder).filePath(QStringLiteral("~velmora-package-XXXXXX")). QTemporaryDir removes the folder when it goes out of scope, but a crash or kill skips that cleanup, and nothing else ever removes the folder. A startup sweep can only find these folders if it knows the naming pattern. So I want a single shared place, packageWorkTemplate in store/workfolders.h, that both this file and the sweep use. If the template string were copied, the sweep could drift away from the real names and either miss leftovers or delete the wrong folders.

The sweep itself runs at startup as a BackgroundJob, so the window is not held up. It removes only folders that have not been touched for longer than a leftover age. The instance lock keeps other copies of the program out, and a command-line export finishes in seconds. A test should create an old folder and a fresh folder that both match the pattern, plus a folder with another name. Only the old matching one should be removed. The existing round trips should still leave nothing behind according to workLeftovers.